The catalogue has only the search bar, which finds a disc by the start of its title in the controlling order. Users with large collections want to find discs by any word in the title, genre or box location. The results should show deleted discs as the grid does, and a click on a result should move to that disc. The lookup has to stay fast on a large catalogue. It also has to stay correct after every edit, append, Mark for Deletion, Recall and Erase Deletes. Loading should not get noticeably slower, and callers that skip the lists should pay nothing until they search.

Today Load gathers the genre and box lists in two ways. ScanLists first looks up the work area and its GENRE and LOCATION descriptors. It then reads the file in record order through xb::ScanDbfRecords and gives up when it meets one genre or box spelled two ways by case. When it gives up, WalkLists walks the table in title order. A separate ScanDiscs pass, built on DiscFields, reads TITLE and LOCATION for other callers. There is no way to search by words, and adding one means reading every record's texts again.

The quick pass already touches every record, so I want one record-order scan to feed both the word index and the lists. I'll generalise ScanDiscs into ScanDiscTexts, which hands each record to a callback as a DiscText. A DiscText carries the title, the genre (GENRE is now optional in DiscFields), the location, the deleted flag and the field widths, as string_views over the record buffer. ScanDiscs becomes a thin wrapper over it, so its callers stay the same. DiscFields::Text returns a view and drops trailing blanks eight bytes at a time, because most titles are far shorter than their field. It still stops at a NUL, as the field object does.

The list logic moves into a free function, ListsFrom. It works from the genre spellings the word index collects and from a 256-entry array of first letters of three-character locations. It keeps the old rule: two spellings of one genre or box mean the pass cannot know title order, so it returns false. Load falls back to WalkLists in three cases: the scan failed, the view hides deleted records (the raw pass sees those), or the spellings are ambiguous. WalkLists gains an addWords flag so it fills the index only when the scan failed. Otherwise it would add every record a second time. Load also clears genres_ before refilling it, since a reload can now follow edits.

Keeping the index current is the delicate part. AfterPost applies Put in place in two cases: when the record count is the one the index knows (an edit), or when it grew by exactly one and the cursor is on the new last record (an append). Any other count means a change slipped past, so the index is rebuilt. MarkForDeletion and Recall flip the deleted flag through SetDeleted. Erase Deletes renumbers the records, so it rebuilds. With Lists::Skip the index is left empty, wordsKept_ is false, and Words() builds it lazily. Words() also rebuilds whenever the table is active and RecCount differs from wordsRecordCount_. CurrentDisc reads the same three texts through the field objects for the walk and for posts, so both paths give the index identical input. An OnWordsChanged hook lets the window's Find panel refresh.

Edge cases to watch: a file the engine cannot read through leaves the index empty rather than half-built. A table without GENRE still scans, with empty genres. RecCount can be negative, so it is clamped before reserving. On the window side, the Loans and Box Map pages each had their own "go to record" lambda. These merge into one GoToDisc, which the Find panel also uses, so all three save pending typing the same way.

Tests should check several things. The lists from the quick path must equal those from the walk on a catalogue without ambiguities. The ambiguous-case fallback must still give the first spelling in title order. A hidden-deleted view must use the walk. Search results must follow an edit, an append, a mark, a recall and an erase. A Skip load must build the index on first search. An index built by the scan and one built by the walk must give the same matches.